The ROM update tool writes its messages in many places straight to the console streams with the C stdio calls. Argument errors, the usage text, prompts, progress and session errors all do this. Because there is no single place where console output passes through, the tool cannot see, copy or record what it has printed. One example is keeping error lines for the run report. All console output from the tool should pass through one common path. The text the operator sees, the streams used and quiet-mode behaviour must stay exactly as they are now.

In this file, `checkSettings`, `refuseLogicalAddress` and `checkLogicalAddress` report bad input by calling `std::fprintf` on `consoleErr` and then returning -1. Those inputs are a segment outside -1 through `ROM_SEGMENT_COUNT - 1`, an over-long interface name or IP address, and a logical address outside `LOGICAL_ADDRESS_MIN`..`LOGICAL_ADDRESS_MAX`. `printUsage` writes its usage block to whatever `FILE*` it is given, using `std::fprintf` for the lines that fill in a value and `std::fputs` for the rest. The other modules follow the same pattern: the connection prompts, `say`, `sessionError`, `imageFailed`, the reboot notices, the version banner and the report-writing failure all go straight to stdio.

The problem is that these writes bypass anything the program might want to do with its own output. The report code already tracks error text: `reportFinish` flushes a `partialLine` through `keepErrorLines`. A message printed with a bare `std::fprintf` to `consoleErr` probably never reaches that collection, so a report could leave out the reason a run failed. I want one choke point that every console write goes through, with the streams `consoleOut` and `consoleErr` still chosen by the caller.

I'll add wrappers with the same shape as the stdio calls they replace. `consolePrintf` takes stream, format and arguments. `consolePuts` keeps the `fputs` order of text first, then stream. `consoleVprintf` takes a `va_list` for `say`. That makes the change mechanical and easy to review, and no message text or argument needs to change. I'm not going to redirect the streams themselves with `freopen`, a custom `FILE` cookie or a pipe. Those approaches are platform-specific, they interfere with interactive reads in `askConnectionSettings`, and they lose the difference between stdout and stderr. Wrapping only `consoleErr` would also fall short, because `printUsage` and the prompts write to `consoleOut` and should pass through the same point.

There are edge cases. `printUsage` receives any `FILE*`, and `q7340Main` passes `consoleOut` for `--help`, so the wrappers must accept any stream and not assume one of the two globals. The wrappers should carry a printf-style format attribute so the compiler still checks specifiers like the `%d` for `ROM_SEGMENT_COUNT - 1` and the `%s` for `DEFAULT_VXI_INTERFACE`. `sessionError` passes a format that may not use its `text` argument, and that behaves as before. Quiet mode is decided by callers such as `say`, `sayUnlessQuiet` and `printSummary` before they print, so the wrappers must not add their own filtering. No caller here uses the stdio return values, so the wrappers can return whatever is convenient. After the rename the continuation lines of multi-line calls sit one column off. That is only cosmetic, but I'll tidy it where it's cheap.

Every console write in the program has to move together: this file, the connection prompts, the session step reporting, the reboot module, the report writer and the main entry point. I'll grep for any remaining `std::fprintf`, `std::fputs`, `std::vfprintf` or `putchar`-style calls aimed at the console, and for `printRevisionHead` and `printRevisionRow`, which take a stream and still need a look. Writes to real files, such as the report document, should keep using their own path and not go through the console wrappers.

Tests should pin down that every message keeps the same bytes on the same stream. That covers each `checkSettings` error, both logical-address refusals, and the full usage text when sent to stdout or stderr. Quiet runs should still print nothing to stdout. A test should also check that an error printed through the new path, such as an invalid logical address, ends up among the error lines the report keeps.